Searching characters by account is a fuzzy match: typing "ab" shows "cab" because it is the first account containing the text, even though an account named exactly "ab" exists. The account named exactly what was typed should win, falling back to the first containing match. Also, a search that finds nobody leaves the previous profession showing.

Today queryCharacterByAccount reads the first row of the account query, which is the first account whose name contains the typed text. With "ab", that is "cab", the one with the lowest id. So the exact account can only be reached by deleting the accounts ahead of it. I don't want to make the query exact, because the fuzzy search is deliberate ("xiao" finds "xiaolong"). Instead, before readAccountRow, I'll walk the result rows looking for one whose name equals record.account exactly. I stop there and leave the cursor on it. If no row matches, I go back to the first row, so the old fallback holds. The walk has to end with the cursor on the right row, since readAccountRow reads from the cursor.

Separately, forgetCharacter clears the list and GM flag but not professionName, so a failed search leaves the previous player's profession in the combo. I'll clear it too, and note in the header that an empty name shows no profession. Tests should check that "ab" now shows account 12 while "b" still shows "cab", and that professionName is empty after a search that finds nobody.